The connection's debug and trace logging methods write a line every time they are called, even when the connection's log mask has that level turned off. As a result, debug and trace output appears when it should not, unless every caller checks the level first. Both methods should honour the enabled levels themselves.

Right now ostreldaConnection::DebugLog and ostreldaConnection::TraceLog pass straight to securityLogLine with "DEBUG" or "TRACE". Nothing checks whether that level is enabled. The only protection is at call sites, such as the logon parcel walker, which wraps its loop in con.hasDebugLog(). Any caller that skips that check writes debug or trace lines no matter how the connection's log mask is set. I could keep adding guards at each call site, but that is fragile, and I am already folding the parcel walker into readSSOResponse, where it uses OST_DEBUG_LOG with con.logMask(). The more robust fix is to make each method check its own predicate, hasDebugLog() or hasTraceLog(), before writing. I am leaving TimingLog alone in this change.

A caller that builds its message before calling still pays the cost of formatting it. Only the output is suppressed, which is probably why the macro form is used in hot paths. Existing call sites that guard themselves remain correct, just redundant. A test should confirm four things: with debug disabled, DebugLog writes nothing; with debug enabled, it writes a DEBUG line; TraceLog follows the trace setting; and turning one level on does not turn on the other.